The UI state holds no fonts today, so text can only be drawn with whatever the renderer brings along. Characters the built-in faces lack, such as CJK, have no way to be found in the host's system fonts. The UI should start with its built-in fonts loaded. The host should be able to supply a source of system faces, so that missing characters are looked up there.

Right now UiState's constructor only stores `reduce_motion`, and the record holds viewport size, scale and menus but no fonts. I want the fonts to live in the UI state so layout and drawing share one cache. So the constructor builds them with `Fonts::load()` before anything else. The host's system-font lookup is platform code, so it arrives later as a `FontLoader` through a new `reset_caches` method, which hands it to `fonts.set_fallback`. I am not building the loader inside UiState, because the UI layer should not know about platform font APIs. Taking a `unique_ptr` makes the ownership transfer explicit.

A test should pin down three things. A missing character like 漢 is not found before any loader is installed. After a loader that finds no face is installed, the character is still not found, and asking at two sizes calls the loader only once, so misses must be cached per character and not per size. Built-in glyphs such as 'A' keep resolving. The header also needs the includes for `Fonts` and `FontLoader`.